Entries that a scan (or a single-path stat) produces for ordinary files carry only the path, hash and size. Later steps, such as replacing a file during a download, cannot cheaply tell whether the file they are about to touch is still the one that was hashed. Each hashed file entry should also record the file's modification time in nanoseconds and its inode, as they were before the content was read. It should also say whether that modification was old enough, relative to the scan's start, that a later change would show up in size, time or inode.

Today `scan` calls `lf.now()` only to pass it to the hash cache's `Begin`, and the `Walker` knows nothing about time. When it hashes a regular file it fills in `Hash` and `Size` and adds the entry. `statPath` does the same for one path. `LocalObj` has no room for identity, so a caller that wants to know whether a file moved since the scan has to stat and hash it again. That is what the download path did through `targetSnapshot`. The download code is switching to take the scanned `LocalObj` as `seen`, so the scan result itself has to carry enough to compare against.

I want one small helper that stamps an entry from the `FileInfo` already in hand: `ModifiedNs` from `info.modified.UnixNano()`, `Inode`, and `Settled` when `ModifiedNs <= start_ns - kHashCacheSettleNs`. The time must be taken before the read starts, and the info must come from before the read too: the listing entry in the walker and the earlier stat in `statPath`. Then a write during hashing pushes the file's time past what the entry records, and the entry no longer matches the file. The entry can never claim to describe content newer than what was hashed.

For the whole scan I take a single `start` and use it both for `cache->Begin` and for the `Walker`, which I construct with it and keep as `start_ns_`. That way the cache and the settled decision agree on what "now" is. In `statPath` I take `lf.now()` just before `hashFile`. Entries that fail to read stay unstamped, and so do bundles hashed by `hashBundle`, with zero time, zero inode and not settled. Since `LocalObj` compares with a defaulted `operator==`, the new fields now count in equality. Any cached path that builds entries without hashing probably needs to fill them the same way, and that still needs a look.

Tests should pin this down. A file written moments before the scan gets exactly its `st_mtim` in nanoseconds and its `st_ino`, with `Settled` false. In the cache test the scan starts ten seconds later, so an entry like `d/f0` must come out settled. The reference scan then has to use the same clock, otherwise the equality check fails on `Settled` alone. The download tests move to passing a scanned `LocalObj`, or an empty one for a new file.